The game-app simulation tests build a frame digest each frame but never fill in its hash or record it in the run, and the held-key test collects no per-frame digests at all. Both tests should capture complete, hashed frames in the run, like the other simulation tests.

In SteeringAndUpdateMatchTheReferenceFrame I take run.Digest(), fill in score from g_Score and compare it to the expected frame, but I never set the hash or call run.Record. Whatever the run keeps is therefore missing these frames. HeldKeyWalksThePlayerThroughFrameMove only checks that FrameMove returns S_OK. It records nothing and does not seed g_Score or g_CurrentLevel from the run before the key goes down. The digest type and its hashing now live in a shared header, which another file starts to include. So I can call sim::HashOf here instead of repeating the FNV mix.

In the steering loop I set got.hash after score is filled in, because the hash covers score. Then I record before comparing, so a frame is kept even if the check fails and breaks out. In the held-key loop I seed g_Score and g_CurrentLevel from run.Score() and run.CurrentLevel() after the hook is set up and before the key goes down. Each frame I set frame to i + 1, set score, hash and record. The order of the frame numbers, score and hash is what a later comparison would pin down.